The end-to-end scenario test that plays a full business day through the UI checks the current-stock report and the goods ledger once the day is done. It never opens the goods movement report (货品增减变动表, menu KC_ZJBDB), so that report could lose or double-count a receipt, transfer, stocktake difference or component usage and the suite would still pass. I want the scenario to also open that report over both warehouses, in quantity mode and in amount mode, and confirm three things for each goods item: every movement of the day appears in the right column, the inter-warehouse transfer appears on both sides, and each row's closing figure equals its opening plus increases minus decreases.

Today the scenario's final check looks at the current-stock table and asserts the KCCY values are zero. It then opens GoodsLedgerForm through openFromMenu with KC_TZ and compares each item's last running balance against kTotalsAfterTheDay. Both of these check end-of-day balances. Neither checks how the movements that produced those balances were classified. The movement report is the one view that splits a day into inbound, transfer-in, stocktake surplus, assembly-in, and their opposites, and nothing in this test ever exercises it.

The check I am adding is a helper, movementsAgree, called right after the current-stock assertions and before the ledger is opened. It opens MovementReportForm via KC_ZJBDB. For each of the two modes, Quantity and Amount, it clicks the matching button in the form's mode button group, triggers the compute action, and reads the report's CachedDataSet. Clicking the real button and triggering the real action, rather than setting the mode directly, keeps the test going through the same path a user would. That needs QButtonGroup in the includes. For the SCOPED_TRACE label I use movementModeText, and I still need to confirm that it exists and returns a QString.

I could have re-derived each column from the scenario's documents, but that would just mirror the report's own logic. Instead I write the expected values as literal tables for G1, G2 and C1. Each table lists only the non-empty columns, and any column not named is expected to be zero. The increase columns are RK, DR, PY, CR, ZR and the decrease columns are CK, DC, PK, CC, ZC. These should match the report's field names, but I should confirm that against the form's dataset. The literals themselves encode the day: G1 moves 2 out of warehouse 01 and 2 into 02 under both DC and DR, G2 has a stocktake gain of 1 and an assembly-in of 12, and C1 is consumed into the assembly through CC.

Each row gets two independent checks. The opening balance QC must be zero because the day starts from nothing. Then QC plus the increases minus the decreases must equal QM. This identity catches a column that is computed but left out of the closing figure. The per-column comparison catches a figure that lands in the wrong column. I include QM in the per-column comparison as well, checking it against the named value. Amounts carry fractional values such as 5.6 and 10.8, so all comparisons go through Decimal and dec() rather than floats.

For the data, a struct holds a goods code and an initializer_list of column/value pairs. I iterate the two mode tables as std::span so both modes share one loop, which means adding `<span>`. The lambda that looks up a column's expected value compares the C strings with qstrcmp and returns Decimal(0) when the column is not listed. rowOfGoods already exists for the current-stock check, and I reuse it here. An ASSERT_GE on the row index stops the loop before a missing row could be indexed. Because the helper returns void, ASSERT_NE on the form works inside it.

One edge case needs a look. The transfer only shows up as paired DC and DR if the report is run over both warehouses. That presumably depends on the form's default condition, so I need to confirm the default covers both warehouses and the whole day. If it does not, the DR and DC expectations would only match by accident.